Reading a large file through the import filters cannot be interrupted today. Once the read has begun, pressing Esc does nothing, and the person has to wait until the whole file is read. Esc should stop the read and report the conversion as aborted, not as an unreadable file.

Today DFileStoreCell validates the handle, updates columnsOffered, checks the column limit and hands the cell on to the callback or stores it. Nothing in this path looks back at the caller. Every reader pushes its cells through this function, so it is the one point where a stop check covers all formats. The open paths can carry the caller's question, held on the handle as stopAsked, which is a std::function wrapping progress->escape(). The callers then check for error 146 (kErrAborted) and show kConversionAbort instead of the "unrecognizable" message.

Calling escape() on every cell would cost too much on wide files, so I ask on the first cell and then every 256 cells, using a counter on the handle. If there is no stop function, the cost is a single test. When the answer is to stop, I set abortWord and return kErrAborted, and the error should carry up through the open. The check goes before the column checks so that an abort is what gets reported.

A test should confirm three things: a stop function that says yes fails the open with 146, it is asked on the first cell, and reads without a stop function behave as before.